Applying the denoiser's gain every hop costs more than it should. The backward decision-directed estimate goes over the band's bins once per frame from the newest tracked frame back to the oldest, writing per-bin kept power and ratio into scratch vectors held by the stage. The forward and backward ratios are then read back in one more full pass to form the Wiener gains. I want this step to be cheaper and the stage to keep less per-instance memory, while the gains it produces stay the same as they are today.

Right now applyGain zeroes backward_, then walks back from track_ to track_ + kLookahead, calling directedStep on each frame's power and inverseNoise over the band [firstBin_, lastBin_]. Each call reads and writes backward_ (the kept power) and backwardRatio_ (the a priori ratio) for every bin. After that, wienerGains makes one more pass, averaging forward and backward ratios and floor-clamping ratio / (1 + ratio). So every hop does several full sweeps over the band, each loading and storing two float arrays. Only the last ratio per bin is ever used. The kept powers and ratios in between are intermediates that exist only because the recursion runs one frame at a time.

The cost is in the memory traffic, not the arithmetic. Each bin's backward recursion is independent of every other bin, so I can turn the loops around: bins outside, frames inside. Then kept and r live in registers for a bin's whole walk through the frames. The result is one pass that reads the frames' power and inverse pointers plus the forward ratio and writes the gain. backward_ and backwardRatio_ become unnecessary, so they go from the constructor's initializer list and from the class declaration.

The code offers two other directions. I could keep calling directedStep per frame and only fuse the final combination. That still leaves the per-frame store and reload of two arrays. I could also write a general kernel taking any number of frames. I prefer a fixed count, kBackwardSteps = 3, with the three power and inverse pointers copied into __restrict locals. That lets the compiler unroll the inner loop and vectorise over bins in both target_clones variants. To stop this fixed count from quietly drifting away from the lookahead, I tie it down with a static_assert that kLookahead + 1 == kBackwardSteps. If someone changes the lookahead later, the build fails instead of quietly skipping a frame.

The inner step has to match directedStep exactly. It starts from nothing kept. It takes fresh = max(power·inverse − 1, 0), then r = max(smoothing·kept·inverse + (1 − smoothing)·fresh, kLowestRatio). It clamps the gain r/(1 + r) to at least floor and keeps gain²·power for the next step. I still need to check directedStep's body line by line against this: the order of operations, where the floor and kLowestRatio apply, and whether anything else is carried. Otherwise the fused version could drift from the forward path, which still uses directedStep. The frame order stays the same, since step 0 is frameBack(track_) and later steps go further back, just as the old loop did. The final combination, 0.5·(forward + r) with the gain floored, is unchanged.

There are some edge cases. A zero inverse makes kept's contribution vanish and fresh hit its zero clamp, so r settles at kLowestRatio, which is the same as before. Because r and kept are reset for every bin, nothing carries over between hops, just as the fill of backward_ guaranteed before. Only bins inside [firstBin_, lastBin_] are touched. That matches the old offsets, although backwardRatio_ outside the band was previously left untouched and unused anyway.

A test should run applyGain over a sequence of frames with varied power and noise. It should compare the gains against a reference that does the old per-frame directedStep recursion followed by the mean and floor. The avx2 and default clones should both be covered. Exact equality may fail if the compiler contracts the fused expression differently, so I'd allow a small relative tolerance. The test should include bins where fresh clamps to zero, where r hits kLowestRatio, and where the gain hits the floor.